The header comments for the simulation step and the command-effect functions leave two things unstated. They do not say that a goalie's held ball is repositioned only during the step and not right after a move. They do not say what units command arguments use. Callers can guess wrong about both, for example passing radians. The comments should state both facts.

The declaration of placeheldball says only that a held ball sits just in front of its goalie. That reads as if the ball follows the goalie at all times. Per the intended behaviour, only the step does this placement. After a move, the ball stays where it is until the next step runs. The comment above turnby, turnneckby, queuedash and the other command functions says arguments are clamped to their legal ranges. It says nothing about units, so a caller could pass radians where degrees are expected. I am only changing comments in this header, so no behaviour changes. I still need to look at the definitions. I want to confirm that the move handling really leaves a held ball untouched, and that turnby and the others convert from degrees before clamping. Then the wording will be accurate.

A test could move a goalie holding the ball and check that the ball's position is unchanged until the next step. It could also turn a player by a value in degrees and check the resulting angle.